The command-line test that starts the KT7720 emulator with setting options and reads them back with kt7720ctl is fragile. It waits only ten seconds for each process, which is tight on a loaded machine. The frequency it checks comes back as a long rounded decimal. It skips through a macro that trips clang's pedantic warnings. It also parses the built-program list separately from the table-driven test. I want the check to cover the same options, expect a frequency that reads back cleanly, allow the programs more time, build without warnings, and share one way of finding the programs.

Right now the test class reads ZENTRAVA_PROGRAMS in two places. The data function splits it on '|' into a map from program name to path. The emulatorSettings slot walks the same string again and matches paths by their "/kt7720-emu" and "/kt7720ctl" endings. I will pull the map-building into one static helper near the top of the file and call it from both places. The table rows keep the same lookup they had, and the emulator test can ask the map by name.

The skip is a small point but a real one. QSKIP with only a message goes through the variadic form, and clang's pedantic mode warns about it. Calling QTest::qSkip directly with __FILE__ and __LINE__, then returning, does the same job without the macro, and a comment says why. The guard still checks only that kt7720ctl is present, as before. If the emulator itself were missing, the map would hand back an empty path, start would fail, and waitForReadyRead would fail the test instead of skipping it. The two are probably built together, but that is an assumption I am keeping.

The expected output is the bigger problem. The test starts the emulator at 860 MHz, and the ctl prints "frequency=859.999980926514". That pins the test to the exact float rounding of one encoding rather than to "the value I set comes back". I want a frequency that reads back exactly, so the module is set to 870 and the test expects "frequency=870". I will also move the data rate from 2 to 6 and expect "datarate=38400", and pass the id as decimal 4660 instead of 0x1234; the expected "id=4660" stays the same either way. Channel 7, power 20, baud 5 with "baud=19200" and parity 1 with "parity=e" keep their expectations. The argument list becomes one string split on spaces, which reads more like the command a user would type. The slot is renamed to emulatorOptions, and its comment now talks about the values the module holds, which is what is really being compared.

The timeouts go up. The test now allows 30 seconds for the emulator to print its device line and 60 seconds for the ctl to finish. Ten seconds for each was too tight on a slow or busy runner. When everything is healthy these limits cost nothing, because the waits return as soon as the process responds.

Teardown stays as it was. The emulator is killed and reaped before the comparison, so a failing QCOMPARE does not leave a stray process holding a pseudo-terminal. The local variables are renamed after the programs they run, emulator and ctl, in place of module and get.

What the test should pin down is the full stdout of "kt7720ctl --port <device> get" against an emulator started with known options. That means every field in order, with no float noise in the frequency. It should also skip cleanly, not fail, when kt7720ctl is not part of the build.